The driver-table tests restate every driver row's packed attribute list by hand: sixteen rows of names, DLLs, API levels, ODBC versions, file usage, SQL levels and extensions. The whole-table test only proves that the table equals a second copy of itself. Any legitimate edit to a driver row breaks the test, which then has to be edited to match, so it guards nothing. The tests should instead pin real behaviour: a shorter row built after a longer one leaves nothing behind, the sample data-source sets pack correctly, and the packing itself is right.

Today the test file keeps `expected_drivers()`, a static vector of `DriverCase` entries. Each entry pairs a driver name with bytes built by `packed` from a literal list of strings. The comment over it says it is written out entry by entry from the driver table rather than derived from it. `EveryRowPacksToItsListInTableOrder` asserts that the vector's size matches `kDriverCount`. It then runs each `driver_table` row's builder, checks that the builder returns 0 and that the row name matches, and compares `pack(driver_attributes)` against the hand-written bytes. `ShorterRowAfterLongerLeavesNothingBehind` also reaches into that vector. It builds Btrieve (9 entries), then DB2 (8 entries), and compares against the stored DB2 bytes.

The trouble is that the table is pure data, and the test mirrors that data. It catches no logic error that the other tests would miss. Its cost is that it must change in lockstep with every row edit. What actually carries risk is the mechanism: the builders fill a shared `driver_attributes`, and the packing turns it into bytes. A stale tail left over from a longer row is exactly the kind of bug worth a test. So I drop `DriverCase`, `expected_drivers()` and the whole-table test. Whether the row contents, names or builder return codes are checked anywhere else probably still needs a look. I won't assume they are.

For the leftover test I want a baseline that needs no literal copy of the DB2 row. I run the DB2 builder alone and pack the result as a reference. Then I run the Btrieve builder followed by the DB2 builder again, and require the packed bytes to equal that reference. If the builders fail to clear the shared list, Btrieve's extra ninth entry trails after DB2's eight and the bytes differ. Comparing a row against itself could pass trivially if a builder wrote nothing at all. To rule that out, I also check that `driver_attributes.entries[0]` is the DB2 description string, "VI/DIZ 32-BIT DB2/2". That one literal is the only piece of row data the test still carries.

The alternative the code suggests is to keep the hand table but shrink it to DB2 alone. That would still copy data. Building the expected bytes from `driver_table` itself would add nothing. The self-comparison is cheaper and tests the property directly.

One edge case: `driver_attributes` is global, so the "alone" baseline depends on what ran before in the same process. If an earlier test left a longer list and the clearing bug existed, the baseline might already carry a tail and the comparison could still agree. In this file the data-source tests come after the driver test, so in the normal order the first DB2 build starts clean. Under a shuffled order that guarantee is weaker. The entries[0] check doesn't cover it, and checking the entry count against 8 would tighten it.

The `packed` helper stays, because the data-source set tests such as `DbaseSetPacksWithTheDirectory` still build their expectations with it. The `pack` helper stays for reading the live list. The file's top comment should now describe driver rows built one after another, both sample data-source sets, and the packing itself, rather than promising byte-for-byte lists of every row.